The area clock still reads settings from hidden global state. Every caller that asks for "now", including the default date and time in the date dialog, should get the time from the settings it is given. That way the clock's source is explicit and the global can be phased out.

The frmtimdat constructor defaults its `now` argument to `CMQuorvel1::AreaClockNow()`. That call takes no argument, so it probably finds the area's zone and summer-time configuration through a global. I am moving `AreaClockNow` to take a Config. Every caller has to say which settings it means: frmmanualpos, frmNewTrackName, frmcalcroute, the print footer's `PrintedOnText`, and the tide-time tests. Callers that already hold a `SettingsState`, such as frmNewTrackName and frmcalcroute, could pass their own. Threading settings into frmtimdat's constructor would ripple through every place that builds the dialog. So for now I pass `TransitionalSettings().Config` in the default argument and include `core/settings_state.h`.

The behaviour should not change. The dialog should still open on the area's present date and time, whatever zone the computer is in. The existing test NowIsTheAreaClockWhateverTheComputersZone should keep pinning that down with the new call, and the one-minute guard around the roll comparison should stay in place.